The engine's own interface cannot be drawn over the game picture when a frame is presented. The present path always blits straight to the window's default framebuffer. While the interface is shown, the picture and the interface should be composed together first, then displayed.

Today blitToWindow binds the given framebuffer for reading and always binds 0 for drawing. So the flipped copy of the back buffer can only land in the window's default framebuffer. Device::present also binds 0 before clearing. For the interface overlay, I want present to compose into an offscreen target the size of the window, paint the overlay over it, and then show that target. That means the blit has to be able to write into a chosen draw framebuffer.

The smallest change is a trailing target parameter that the blit binds as GL_DRAW_FRAMEBUFFER, defaulting to 0 in the header. Every existing caller then keeps its behaviour, and I don't need a second blit function. The vertical flip still uses windowHeight. That stays correct because the composed target matches the window's drawable size.

Device's destructor must also release the interface graphics and the overlay target, but only when its context is current. A test should check two cases. With no overlay the blit still reaches framebuffer 0. With the overlay on, the picture lands in the target, flipped as before.